Tests run many program lifetimes in a single process. Today the program-wide state from one test leaks into the next: options, templates, the summary lists, the current record, the server exchange and the start-up flags. The GUI fixture needs a single way to put all of that back to a fresh start, so that each test is independent of the ones run before it.

Right now, LoadProgramFiles clears only TreeModified and AnnouncementChecked. Everything else in Global stays as the last test left it: Options, NetPaths, the head/foot/template strings, the Summary string lists, ModifiedFiles, CurrentRecord and EditRecord. The page-transfer flags AnnouncementPending, StartingUp and DataFileFailed also persist. A test that aborts mid-transfer, or that changes Options.ListType, can therefore change the outcome of a later test.

I'll give Global a ResetProgramState that sets each of those values back to its default or clears it. I keep that function inside Global so that it stays next to the externs it owns. Then, in the application-setup file, a ResetAppState calls ResetProgramState and also clears the three transfer flags from PageTransfer. I do it there and not in Global, because Global should not depend on the transfer code. TGuiFixture calls ResetAppState first, before it sets the folder and the date. Whenever a new global is added, it has to be added to the reset as well. A test should check that a second fixture in the same process starts with default Options and an empty CurrentRecord, even after a cancelled transfer.